The harvest benchmark compares our headless harvest of the 1980-page sample site only against curl reusing its connections. The tool opens a new connection for every page, so that comparison mixes our own overhead with the unavoidable cost of connection setup. I want the benchmark to also time curl fetching the same pages with a fresh connection per page, and to report that median and its ratio to the connection-reusing curl. That makes clear how much of the gap no client working the way the tool does can close.

Today the benchmark alternates two runs for ROUNDS rounds. One is the harvest (ours). The other is a single curl process fetching /qh/[2-1981].html into /dev/null (theirs), which reuses connections. Afterwards it prints both medians and their ratio against a target of at most 1.5, then the summary and peak memory. The reference is therefore a client with keep-alive, while our tool must open a connection per page. Part of the measured ratio is connection setup we cannot avoid, and right now that part is invisible.

I'll add a third command vector, curlClose. It matches the curl one but adds the header "Connection: close", so the server drops each connection and curl has to reconnect for every URL. I prefer this to a separate curl invocation per URL, which would add process start-up cost and measure the wrong thing. The header keeps a single process and isolates the per-connection cost. Each round I'll run it right after the reuse curl and push its seconds into a new vector named floor. I'll use Run's result directly here. Unlike the reuse curl, whose failure ends main with an error, this run gets no error check, which is acceptable for an informational figure but worth noting.

The output gains one line giving Median(floor) and its ratio to b, the reuse-curl median. The existing ratio line and its 1.5 target stay as they are, and so does the header comment, extended only to describe the third measurement. Nothing else depends on the new vector. What should be pinned down is that the floor median comes out at least as large as b, which confirms the header really forces reconnects.